The 3D picture is put together in more than one place. The composer window builds its own layers between paints. The loupe works out its own alignment, pane scale and full-picture geometry from the dialog's fields. Only the headless composition renders panes and saves. Each copy can drift from the others, and then a pane, a saved picture, the loupe and the command line no longer agree pixel for pixel. I want one composition to be the only thing that decides how layers are made, scaled, turned, placed and blended, with everyone else rendering through it.

Today `Composition::BuildLayers` takes a `Layers&`, a scale and a `screen` bool, and does several things at once. It fills a `PipelineSwitches` inline for the first layer: grey, scale only when on screen and not 1.0, channel split when `Blend().mixer` is null, keepCyan from `swap`, rotate, and weighted sampling off screen. It copies those switches for the second layer with keepCyan flipped and no rotation, runs both through `stages_`, and then sets `layers.placement` from the growth. `RenderPane` computes its fit factor inline with `FitFactor`. The loupe repeats all of this from the dialog: its own `Alignment`, its own fit factor, its own `FullPictureGeometryOf`, and a free `RenderFullRect` call.

That duplication is the problem. The window keeps its layers between paints, so a shift only re-places them. It therefore cannot call a method that always builds both layers and places them in one step, and so it ends up with its own path. I need to split the method into pieces the window can use one at a time. `PaneScale` gives the fit factor, and returns 1.0 when there is no first picture or `FitFactor` fails. `BuildLayers` takes a pair of optional layer pointers and a `Pass` and returns the growth. `PlaceLayers` turns a scale and a growth into a placement. `FullGeometry` serves the loupe. `BuildPlacedLayers` keeps the old build-and-place behaviour for `RenderPane` and `ComposeWhole`.

I also want the per-layer decisions written down once. Which slot keeps cyan, which one turns, when the layer is split and when it goes grey now live inline here. Another file has its own `LayerPixelRule` with the same grey and channel masks. I'll move them into a shared rule: a function of slot, alignment and whether the blend is mixed. A second function turns that rule into pipeline passes, so the other file and this one read the same answer. The keepCyan rule becomes `first == alignment.swap`. That gives false for the first layer unswapped, matching the old `keepCyan = swap` for the first and `!swap` for the second. The scale switch becomes `scale != 1.0` without the screen test. Saves always pass 1.0, so nothing changes there.

Edge cases. A null layer pointer means that layer is not built. Growth is only known when the first layer is built, so it is optional, and `BuildPlacedLayers` falls back to a zero size. Building only the second layer must not disturb the first's stage cache entry. The two `Pass` values have to keep the old behaviour: screen keeps stages and uses nearest-pixel turning, save keeps nothing and uses weighted sampling. In `RenderPane`, the frame moves out of the unconditional path. With no pair it is still drawn on the empty pane. With a pair, the intent is that the frame lies over the layers rather than under them, so the rest of the render has to draw it after `DrawLayersOnPane`, and I need to confirm it does.

Other changes follow. The header has to declare the new types and methods, pull in `FullPictureRect.h` for `FullPictureGeometry`, make `Blend` public, and expose the picture slots, `arrays()` and `stages()` to the window. The loupe should ask the synced composition for scale, geometry and the rect render, and its truncation helper moves to `imaging`. The dialog probably needs a `SyncedComposition` that pushes its fields into the composition. The window's paint path should then be switched over, which I still need to check.

Tests should pin several things. A composition pane and a saved picture must stay byte-identical to what they were before. `PaneScale` must return 1.0 for a missing first picture and the fit factor otherwise. The rule must give the right keepCyan, split and turned flags for both slots with swap on and off, in mixed and colour modes. A build with only the second layer must leave growth empty. The loupe's magnified rect must match the same region of a full save.